Publishing to a server that cannot rename files asks whether to replace files in place even when a publish only adds new files. Every new file is still sent under a temporary name and renamed, so the question appears for files no live page links to yet. New files should go straight to their own names. The question should come only when an existing file is about to be replaced. If the user says no, nothing should be replaced, no new files should be sent ahead of that answer, and no stray files should be left on the server.

Today `UploadEngine::run` sends every file the same way. Each one goes up under `kTemporaryPrefix` plus its name and is renamed to its final remote name in the same Put. If the server refuses the rename but the temporary copy arrived, the code says so. It then either goes direct, when `options.allowDirect` is set or `m_confirmDirect` agrees, or it sets `summary.renameRefused`, writes the "nothing was replaced" error and breaks out of the loop. New files come before replacements in the plan, so on a server that cannot rename, the very first new file raises the question. That file never needed a temporary name, because a visitor cannot get half of a file that no page links to yet.

I want to send a file under a temporary name only when `it.replaces` is true. A new file should get a plain Put to its final name. It should also count as sent directly, so it goes into `sentDirect` just as files sent in direct mode do. The refusal handling, with its messages, the allow-or-confirm check, the error text and the switch to direct, moves into one small lambda. That way the probe and the per-file path make exactly the same decision. In the per-file path, when the lambda returns false, the loop breaks as before.

This creates an ordering problem. If new files go first and straight to their names, the rename refusal would only show up at the first replacement, after the new files are already on the server. A "no" there would leave new files up while the old pages stay as they were. Sending new files through a temporary name just to detect the refusal would bring back the needless question. Instead, I find out beforehand with a file of my own. I write a small `QTemporaryFile` and Put it under a prefixed "probe" name in the first replacement's folder, with a rename to "probe-renamed". I treat a `platform::kTransportRenameRefused` response as the refusal, and then delete whichever name the probe ended up under. If the refusal leads to a "no", `summary.renameRefused` is set, and a check at the top of the loop, after the cancellation check, stops before any file is sent.

The probe runs only when there is a replacement to send and something else is sent before it. If the first file sent is itself a replacement, the ordinary temporary-name path finds the refusal on that file before anything else is sent, so a probe would only add a round trip. I use the replacement's folder because that folder already exists on the server. Any other failure of the probe, or a local temporary file that cannot be opened or written, is ignored: the per-file path still catches a refusal later. Once the user agrees, `direct` is already true, so the replacement later goes up in place without a second question.

The tests need updating. The first-publish test should expect a new file's Put straight to its name, with no temporary name. The GUI failure test should no longer expect the question when only new files go up on a non-renaming server. It should expect the question once a file is changed: with "No", the old content stays, and with "Yes", the new content lands. The command-line hostile-server cases should start with `offer.htm` already on the server, so that a replacement is actually involved. After a refusal or a lie, the old content should remain, and `offer.htm` should be the only file left, with no probe or temporary names behind.

The `--lie-rnto` case probably now reports that the new version stayed behind rather than a zero-byte file, since the file being renamed over already exists. That needs a look against the verification code that reads sizes back. The way `sentDirect` is used in that verification should also be checked, to make sure new files are verified correctly under their final names.